The wizard's coloured message band at the top of each screen fades in over half a second, stays a fixed three seconds and fades out. While it fades, its white text passes through every contrast down to none against the screen behind, so it is hard to read. Three seconds is also too short for longer messages such as error texts. The band should appear and disappear whole, with no fade, and stay long enough to read its text: a minimum time, and longer for longer texts.

Today showBand starts a BAND_FADE_MS opacity fade from faded to opaque on the band's opacity effect and arms a single-shot timer for m_nBandDuration, which defaults to BAND_DURATION_MS (3000). hideBand returns early if the band is already hidden. Otherwise it runs the reverse fade and hides the band when that fade finishes. The comment above showBand exists only to explain how a fresh band survives a fade-out still under way. The fade is the readability problem, so I remove it completely. showBand just sets text and style, places the band, shows it and starts the timer. hideBand stops the timer and hides the band at once. With no fade there is nothing left to race, so the old overlap handling and its comment go.

For timing I add a static bandDuration(text) that returns the larger of BAND_DURATION_MS, raised to 6000, and BAND_NOTICE_MS (2000) plus BAND_CHARACTER_MS (60) per character. Short messages get six seconds. A 200-character error gets 14 seconds. I could have just raised the constant, but a fixed value is either too long for "Enregistré" or too short for a multi-line error.

setBandDuration must still override the timing so tests stay fast. I make m_nBandDuration default to -1, meaning "time by text", and use a set value when it is zero or more. The overlay fade is unaffected, and BAND_FADE_MS becomes unused. The tests should check that the timer interval equals bandDuration(text) and is at least 6000, and longer for a long text. They should also check that the opacity never drops below 1 while the band shows, and that a band shown just after the previous one went stays its full time.